A GIF plain-text extension whose block size is not 12 is read wrongly today. Its text comes out garbled, or the frame fails to load. When the picture is saved, the odd size byte is written back unchanged. Blocks that are shorter or longer than 12 should still load with their text intact. Whatever fields fit should be kept, and saving should always produce a well-formed block of size 12.

Right now `TGIFTextExtension::loadBody` reads exactly `header.size()` bytes, the size byte plus the twelve fields, and ignores what the size byte says. If the block declares 14, the two extra bytes are left in the stream and `readTextBlocks` takes them as sub-block data. If it declares 4, the header reads past the block and swallows the text's length byte and characters. `saveBody` then writes `header` as it stands, so the stale size byte goes back out and no longer matches the fields that follow. The plan is to read the size byte first, check that this many bytes are there, take exactly that many, and copy at most 12 of them into `header` after zero-filling it. Unknown trailing bytes are skipped, and missing fields become zero. On save I always write 12 and then the twelve fields, so the output stays valid. Rejecting odd sizes outright would be simpler, but that would throw away the text, which is the point of the block.

The test should cover sizes 12, 14 and 4 followed by a "Hi" sub-block. For each it should check that there is exactly one extension, that the text is "Hi", and that the grid-width field at `header[5]` is kept, or zero when the short block ends before it. It should also check that the written output has 12 at offset 2 and totals 2+13+4 bytes.